The source in the app layer does not follow one layout. Some lines run past the column limit the rest of the project keeps to. Short guards sit on two lines in one place and on one line in another. Trivial one-statement member functions are spread over three lines in some files and packed onto one in others. Includes are out of order in places. I want the topic tree panel, and the files around it, brought into line with the project's formatting style, with no change in behaviour. Reviews and blame stay readable only if formatting is no longer mixed into real edits.

The topic tree panel code works, but its layout differs from that of neighbouring code. The constructor assigns `caption_` from `sunkenPanel(new ClickablePanel(...), "PanTema")` on a single line that runs longer than the other lines in the file. The condition in `eventFilter` that tests `tree_` for focus-in or focus-out is also one long line. Several early returns are split across two lines. These include the empty-selection check in `onSelectionChanged`, the path and null-pixmap checks in `showPicture`, and the existence check in `picturePath`. The one-line bodies of `focusTree` and `clearHintMark` each take three lines.

None of this is a defect in logic. The cause is that the files were written by hand without the formatter applied consistently. The other files that change alongside show the same pattern. In the main form, includes are out of order and trivial accessors are expanded. In a test, a brace-initialised word list is packed several to a line. In another test, inline helper functions are written on lines that are too wide. So the fix is to run the project's formatter configuration over the app sources and the tests together, not to tidy this one file by eye.

I prefer the mechanical route to a hand edit. A formatter pass is reproducible, so later edits will not drift back. It also settles questions I would otherwise decide case by case, such as whether a short `if` guard stays on one line, or how a long range-for initializer list wraps. The result will not always match taste. The formatter expands the `kAllowedWords` set into one entry per line, which makes it much longer. I accept that rather than hand-tune exceptions, because exceptions are what caused the inconsistency. The in-line comments in that set still group the entries, so it stays readable.

I need to watch the edge cases where reformatting could touch meaning. Wrapping the ternary argument to `picture_->setPicture` must keep its precedence as written. Joining `if (...) return;` lines must not pull a following statement into the guard. In `eventFilter`, the nested `if`/`else` that paints `caption_` on focus events keeps its own lines, so only the outer condition wraps. Re-sorting includes can expose a header that depended on an earlier include. For `app/input_line.h`, `app/status_area.h`, `app/topic_tree_panel.h` and `build_info.h`, which now sort after the dialogs headers, I should confirm each still compiles on its own. The `Q_INIT_RESOURCE(app)` call in `initialiseAppResources` is a macro, and collapsing it onto one line is harmless. The comment about registering resources from outside any namespace still applies.

Beyond the shown files, other sources probably need the same pass. I should check whether a formatter configuration is already committed. If one exists, this is just applying it. If none exists, I need to add one so the layout can be reproduced. Either way, this should go in as its own change, kept apart from functional work, so the history stays clean.

Because nothing functional changes, no new test is needed. What the existing tests must confirm is that behaviour is identical. The topic tree still paints its caption on focus changes. `showPicture` still falls back to the start picture and returns false when no file is found. The encyclopedia window's tabs and grids are still found by their object names. The Latin-word check still uses the same allowed set. A clean build, plus the existing suite passing unchanged, is the evidence I want. Running the formatter a second time should produce no further edits.